Tool windows have their own pixel surfaces, but today a script cannot draw into one with the ordinary drawing calls. Draws land on an image or the back buffer instead. It should be possible to point drawing at a tool window's surface, then present it, so tool windows can show custom graphics.

Right now KitResolveDrawTarget looks only at st.target. If that is not kKitBackBufferTarget, it resolves an image handle through KitResolveImage, and otherwise it uses the back buffer. A tool window's KitPixelStore surface can never become the draw target. I am adding a toolTarget field to KitRenderState that takes precedence over target, and checking it first. That is better than pushing tool windows into the image handle space, because tool windows are found by KitFindToolWindow rather than by KitHandles, and the begin/end pairing is cleaner as a separate field. When the field is set, I fill the view from the tool's surface: stride is width*4, hasAlpha is false, and store points at the surface so writes land in it. A window-only KitPresentToolWindow overload then presents what was drawn.

The edge case is a tool window that is destroyed, or has a zero-sized surface, while drawing is active. I return false so every draw goes nowhere until the pair ends. I do not fall back to the back buffer, because that would silently paint the wrong place. Tests should check three things: draws land in the tool surface while the target is active, a destroyed window swallows draws without touching the back buffer, and normal targeting comes back once toolTarget is 0 again. The begin/end calls that set and clear the field still need writing.